GKHotspot's rectangle, flags and priority are now reached through accessors instead of direct fields or treating the hotspot as a GKRect. The generic box tests still read `h->flags`, `shortcuts->w` and assign `asker.priority` and `asker.flags` directly, so they no longer match the hotspot interface. Update the tests to use that interface while still checking the same behaviour.

The generic box code now goes through the hotspot's accessors. GenericBoxDraw reads `h->Bounds()`, UserButton calls `SetPriority` and `SetFlags`, and the frame takes `SetRect(layout.box)` instead of a cast to GKRect&. The test fixture has not caught up. `FlagsOf` masks `h->flags` with kNoNew. TheBoxAndItsButtonsCarryTheirFlags reads `shortcuts->flags` and `shortcuts->w`. The asker in ABoxCannotOpenWhileOneShowsNorWithoutTextOrResources assigns `priority` and `flags` directly. If those members are no longer public or no longer exist, this test file will not compile.

The fix is mechanical. Reads become `Flags()`, and the width read becomes `Bounds().w`. The asker's setup becomes `SetPriority(2000000)` and `SetFlags(GKHS_TRACK)`. `id`, `notifyCallback` and `messageCallback` are still accessed directly elsewhere, so I leave them alone. I keep every expected value as it is: the 0xDEAD sentinel for a missing hotspot, 0x1u for the shortcuts flags, a zero width, and GenericProcessLogic as the notify callback. The point is that moving to accessors changes no behaviour. These tests should still show that flags and bounds set through the builder come back unchanged through the new getters, and that a hotspot configured through the setters registers and tracks as before. I should also check other tests that touch hotspot fields.